The database that holds every conversation and memory is created with default permissions, and so is the folder it sits in. Other local users can often read it, and so can the write-ahead, shared-memory and journal files that SQLite creates beside it. Installs from earlier versions already have such readable files on disk. The database file, its companion files and its folder should be open to the current user only. That applies to new installs, and to existing ones as they are opened. A folder that cannot be tightened, such as one owned by someone else, should still be usable, with a warning.

Right now openWithFallback creates the database's parent folder with QDir().mkpath and throws an OpenFailed DatabaseError if that fails. openOnDisk then runs the integrity check and constructs SQLiteDatabase on the path. Nothing along the way sets a mode, so the file and folder take whatever the umask gives. SQLite creates its -wal and -shm files with the main file's mode, so a readable main file makes them readable too. The fix has to take effect before SQLite first creates the file.

Other storage areas (attachments, avatars, sandbox workspaces, CLI temp files) are moving to shared PrivateFolder and PrivateFile helpers in this same effort. I'll use those rather than calling QFile::setPermissions by hand here. For the folder I call PrivateFolder::makePath with an empty stop path and catch its error message. If the folder still doesn't exist afterwards, I keep the old OpenFailed error with the same "cannot create the folder" wording. If it exists but couldn't be made private, for example because another user owns it, I log a warning and go on. Refusing there would lock someone out of a database that was fine under earlier versions.

For the files, a new helper, makeFilesPrivate, runs after checkBeforeOpen and before the SQLiteDatabase is built. It first uses PrivateFile::create so that a missing database appears owner-only. Then it tightens the path itself and the "-wal", "-shm" and "-journal" siblings, which covers leftovers from an earlier version. Presumably tighten treats a missing file as success, because a fresh install has no WAL yet; I should confirm that so it doesn't log spurious warnings. Failures are only logged, since the private folder already keeps others out. The helper has to run after the integrity check so a damaged file stays untouched. QDir is then unused here and its include can go; PrivateFile.h and PrivateFolder.h are needed.

A test should open a fresh on-disk database and check that the file and folder come out owner-only. It should also pre-create a group- and world-readable folder, database and -wal file, as an older install would have, and check that opening closes them. Finally it should check that when the folder can't be created at all, openWithFallback still reports the creation failure as before. That last case matters most, because the new warning-only path must not swallow a real failure.